Pixel buffers come from two places today: shared pixel allocations made with new[], and surfaces that own their memory allocated with calloc. Neither gives a predictable alignment. All pixel memory should be zeroed and start on a 64-byte boundary, so row and block copy code can rely on aligned, cache-line-sized storage wherever the buffer came from.

Right now allocatePixels wraps a nothrow new uint8_t[bytes]() in a shared_ptr with default_delete<uint8_t[]>. Surface::createChecked, for the OwnMemory kind, callocs rowPitch * h bytes, and that pitch is only rounded to 8. So alignment depends on the allocator, and the two paths behave differently. I want one helper in the pixel-blocks code that both callers use. It takes at least one byte, rounds up to a 64-byte multiple because aligned_alloc needs the size to be a multiple of the alignment, returns null if the rounding wraps, and zeroes the whole rounded block. Zeroing keeps the old value-initialized and calloc behaviour. Memory from aligned_alloc has to be freed with free, not delete[].

This means allocatePixels needs a custom deleter that calls std::free. It should include cstdlib and can drop <new>. It still returns nullptr when allocation fails. Surface should already free ownMemory with free, since it used calloc before, but I should confirm that. Tests should check that results are 64-byte aligned and zero-filled, including for sizes 0 and 1 and sizes that are not multiples of 64, and that a huge size makes allocatePixels return null.